Keyboard and mouse reports queued for the Tovi as raw byte strings end up in the item's generic bytes field. They should travel in their typed records like other reports do, so every keyboard or mouse message is handled and sent the same way whichever path queued it.

Today SendMessage moves whatever bytes it gets into item.bytes, whatever the type. The Item already has typed fields, report for keyboard and mouse for mouse, and the worker probably reads those for reports queued by the typed paths. A keyboard or mouse message that comes in through SendMessage therefore takes a different route as a raw blob. The control service is moving to a typed SendMouse, but SendMessage still has to accept these types from other callers. So when the type is Keyboard or Mouse and the byte count is exactly sizeof the matching record, I memcpy into that record. Any other size, or any other type, still goes into item.bytes, so nothing is silently dropped.

I still need to check how the sender handles a Keyboard or Mouse item whose typed record is left at its default because the size did not match. A test should send a correctly sized mouse body and a correctly sized keyboard report through SendMessage and check that the same bytes go out as through the typed path. A second test should cover a wrong-size payload.